The farm's configured reply delay currently counts from whenever the serving loop reaches a request, not from when the datagram arrived. On a loaded machine the loop can reach a request milliseconds late, so replies go out later than `--delay`/`--jitter` ask for, and tests that measure pings against the farm see inflated, noisy round trips. The delay should be measured from the moment the kernel received the request. A wall-clock step must not produce absurd send times. Requests that are not delayed should behave as they do now.

Today `serve` reads a batch of requests and hands each reply to `emit` through the `FarmEmit` lambda. When a reply is to be delayed, `emit` queues it on `m_delayed` with a due time of `monotonicNs() + wait`. That monotonic reading is taken at emit time. Everything between the datagram landing in the socket buffer and the loop getting round to it is added on top of the configured delay. That includes scheduling latency, the rest of the batch, and reply building. The client side is starting to measure its round trip from the socket's arrival time instead of from when its event loop wakes. So a farm that adds its own lateness would now show up directly as a longer ping.

The fix is to learn each request's arrival time from the kernel. I will set `SO_TIMESTAMPNS` on every socket in `openSocket`, next to `IP_PKTINFO`. Then in the cmsg loop in `serve` I will pick up `SCM_TIMESTAMPNS` alongside the pktinfo. The control buffer used for receiving, `kControlSize`, has to grow to hold both `CMSG_SPACE(sizeof(in_pktinfo))` and `CMSG_SPACE(sizeof(timespec))`. Otherwise the kernel truncates the control data and the stamp is lost. `sendNow` also used `kControlSize` for its outgoing pktinfo. It only ever sends one pktinfo message, so I will size its array with `CMSG_SPACE(sizeof(in_pktinfo))` directly rather than inherit the larger constant. I need to check how that array's size feeds `msg_controllen`.

The kernel stamp is `CLOCK_REALTIME`, but `m_delayed` and the timer work on the monotonic clock. I could use `SO_TIMESTAMPING` with other clock sources, but that is heavier and less portable. Instead I will convert the stamp. I read the realtime clock now, take the packet's age as realtime-now minus the stamp, and subtract that age from the current monotonic time. A small helper, `arrivalOnMonotonic`, does this. If the wall clock was stepped, the age can come out negative or huge. I will treat an age below zero or above 10 seconds as meaningless and fall back to now. I will do the same if the age exceeds the monotonic value itself, which would underflow. Each datagram samples `monotonicNs()` once before walking its cmsgs. If no timestamp cmsg is present, arrival simply stays at now, which matches today's behaviour.

`emit` gains an `arrivalNs` parameter before `extraNs`, and the header declaration changes with it. The queued due time becomes `arrivalNs + wait`. The lambda captures `arrival` per datagram. The paths that drop a reply for loss, or send it immediately, stay as they are. If the due time is already in the past because the loop was very late, the reply should go out at the next timer check. I should confirm that `armTimer` copes with a deadline earlier than now, rather than computing a wrapped or negative interval.

Scheduling still matters, since a late wakeup for the timer also delays the send. So I am adding an opt-in `--realtime` option alongside this. It asks for `SCHED_FIFO` at the lowest priority and warns if refused. That part lives in options parsing and main, not in this loop.

A test should pin down a few things. A delayed reply's due time must derive from the arrival stamp: if the loop is held up for a known time before serving, the measured delay should stay close to the configured one rather than the configured one plus the hold-up. The conversion helper should map a stamp in the future, or older than 10 seconds, to now. Without any timestamp, behaviour should match the old code.